The plural rules header still uses an include guard named after the old i18n location. It should be named after the locale directory the header now lives in, so the guard matches the project's path-based naming convention and cannot clash with a leftover guard of the old name.

The header currently guards itself with DRAVO_I18N_PLURAL_RULES_H_, both in the opening ifndef/define pair and in the trailing endif comment. The convention appears to be a guard built from the file's path, and the header probably sits under a locale directory now, so the I18N part is stale. I rename all three occurrences to DRAVO_LOCALE_PLURAL_RULES_H_ so the guard is consistent. I keep the namespace dravo::i18n and the load_plural_rules declaration unchanged, because renaming the namespace would break every caller and is a separate decision.

Switching to pragma once would also work, but it departs from the guard style the file already uses, so I stay with a renamed guard. I still need to check that no other header defines the new macro, and that nothing tests for the old macro name with ifdef. A clean build that includes this header twice in one translation unit is enough to confirm the guard works.